When the run is in a multi-session setup, restarts that were planned (not caused by a crash) are lost from the run's tally, because a session ending does not pass them on. And when a further session is given up and it happens to be the last one still running, the status line shows only why it was given up. It never says that the run is over. Planned restarts should be counted in the run's tally, and the user should be told plainly when giving up a session ends the whole run.

Today the end-of-session callback built in startSharedRun reports only tally.restarts to dispatcher.sessionEnded. Any planned-restart count the session kept is dropped before it reaches the run's tally. The dispatcher's sessionEnded now accepts a plannedRestarts count, defaulting to 0, and adds it into its tally. So I pass tally.plannedRestarts through from that callback. In giveUpFurtherSession the status is set to `why` unconditionally before sessionEnded is checked. If this was the last session, runEnded fires, but the status says nothing about the run. I reorder it. When there is no dispatcher, or sessionEnded returns false, I set the plain status and return. Otherwise I append "\r\nRun ended." before calling runEnded. The run's mail closes at that point, so this is the place to say it.

The given-up path passes 0 restarts, and I leave that as is. giveUpFirstSessionOnly gets the same treatment, and giveUpCad appends "The run has ended." when a run was active and the program isn't leaving. A test should check that planned restarts from several sessions add up in the final tally. It should also check that giving up the last remaining further session produces the "Run ended." status exactly once, while giving up a non-last one leaves only the reason.